Every hand-off to a desktop helper program (xdg-open, xdg-email) leaves a finished waiting thread behind. Nothing joins it until the launcher is destroyed, and the launcher the process owns is never destroyed. A finished thread's stack stays mapped until it is joined, so a long session of hand-offs keeps growing in memory. The launcher should keep a bounded number of such threads however many programs have run: one for each program still running, plus at most one that has finished. The caller should still be told of each program's end on its own thread, and the destructor should still wait for everything.

Today `launch` appends a `std::thread` to `_waiters` for each program. That thread waits for the child, logs a failure and posts the completion. The only join is in the destructor, which walks the whole list while holding the lock. Each finished thread therefore stays in the list as an unjoined thread with its stack still mapped, and a thousand hand-offs means a thousand kept stacks.

A thread cannot join itself, and I don't want the caller's thread to block on a join. So I chain the joins instead: when a waiter finishes, it moves its own `std::thread` out of the list into a single `_lastFinished` slot and joins whichever thread was there before. Only one finished thread is ever kept. Each waiter needs to know where its own entry sits, so I emplace an empty entry first, capture its iterator, and then assign the thread into it. This all happens under `_waitersMutex`, and the waiter only reads its entry once it holds that same lock, so the thread is always stored before the waiter looks. If creating the thread throws, the entry is erased. The join happens outside the lock, and the completion is posted last, so a caller who has the answer finds only this thread kept. The destructor can no longer simply join the list. It waits on a condition variable until `_running` is empty, then joins `_lastFinished`.

A test needs an observable count, so I add `keptWaiters()`. The test should check that the count after twenty sequential hand-offs equals the count after one. It should also hold three programs running at once, see the count rise by three, then release them and see it fall back to the count after one. To drive this, the test queue's `runUntil` has to become public and take a predicate.